Several test sources don't match the project's clang-format style. They have several statements on one line, 4-space indentation, unbroken inline struct definitions, and misaligned trailing comments. The text table test also wraps a multi-line string argument the wrong way. Reformat them so that running the formatter leaves them unchanged.

In the text table test, the FORCING_FULLSCREEN check passes its two-piece adjacent string literal as the first argument to EXPECT_EQ, with continuation lines aligned under the opening parenthesis. The formatter wants this call broken right after EXPECT_EQ, with every argument on its own indented line. The fix is purely cosmetic. The literal's contents, its "\n" separator and the compared value stay exactly the same, so the assertion's meaning doesn't change. I'm not rewording or joining the string. Joining it into one literal would break the column limit and hide the embedded newline.

Other test files need the same treatment. That means splitting chained EXPECT_EQ calls onto separate lines, expanding inline struct declarations, re-indenting the fuzzer to two spaces, and realigning trailing comments. There is no behaviour to pin down, so the check is that the existing tests still build and pass, and that a formatter run over these files reports no changes.